The displayed-text cache is capped at a fixed byte limit, default 512 MB. A search reads every item's text in turn. When all of a database's texts come to more than that limit, the cache evicts each text before the next search reads it again, so every search rebuilds every text. For large databases the cache should keep every text through a search. The background prefill and the cache's handover should honour the same larger limit.

Today `trim` compares `m_bytes` with `m_maxBytes` and, once it is over, evicts the least recently used entries down to three quarters of it. It always keeps the newest entry. A search's lookup walks all item nodes, so with a cap below the total the access pattern is the worst case for LRU and nothing survives to be reused. The fix I want is an effective bound: the larger of `m_maxBytes` and twice the database's text. `RunBudget` already adds up the names, codes and templates to size its limit, so I keep that sum and expose it as `databaseBytes()` instead of counting a second time in the cache. A lookup that carries a budget updates the bound. Lookups without one keep whatever bound was last set, so the texts stay kept between searches. Twice the database leaves room for displayed texts that run longer than their sources.

The prefill worker currently stops at `DefaultMaxBytes`. It has to use the same bound, or it builds fewer texts than the cache will keep. It also has to pass the database size on through `reserveTexts` into `reserve`, so the cache's bound is already raised when the texts are adopted and adoption does not trim them away. The bound is a static function so that the worker, which has no cache, computes exactly the same value. A test should use a 100-byte cache on four items of 31 bytes each, read all four through a budgeted lookup, and check that 120 bytes are kept. It should then check that a later lookup without a budget leaves all four fresh.